After a package photo has been decoded, the whole process stays held to that photo's image allocation limit. Any later image read, such as an icon or a screenshot read back in a test, can fail only because it is bigger than the last photo's limit. A photo's limit should apply to that photo's decoding alone, and the process's own limit should be back in force afterwards.

Today `DecodePhoto` calls `reader.setAllocationLimit(AllocationLimitMegabytes(maxPixels))`. It looks like a setting on this one `QImageReader`, but Qt's allocation limit is static and applies to the whole process. Calling it through the instance hides that. So the limit sized for a package's `maxPixels` stays set after the function returns, and every later image read in the process has to fit under it. Nothing ever restores the earlier value. I can't make the limit per-reader because Qt has no such setting. Saving and restoring the value by hand before each return would be fragile, since `DecodePhoto` has several exit paths, both error and success.

So I'll add a small RAII guard in the anonymous namespace. It records `QImageReader::allocationLimit()`, sets the package's limit, and puts the old value back in its destructor. I'll make it non-copyable so the value can't be restored twice. It covers every return path. Whether decodings ever run on several threads at once still needs a look, because the guard does nothing about two readers sharing the one process-wide value.

The test should check two things after a successful decode with a small `maxPixels`. First, `allocationLimit()` equals its earlier value. Second, a later, larger picture, for example an 800 by 600 PNG, still loads at its full size. The test file will need to include `QImageReader`.